When the sound server dies partway through a range, the player still reports that the range played. The queued pieces come back and their end callbacks arrive, so the wait ends as if playback had finished, and nobody is told that the audio stopped. The player should instead report a failure that says the device was lost and how far playback got. Separately, playback can break into audible gaps when the player loses the processor briefly. Enough audio should stay queued at the device to ride out such a stall.

PlayRange splits the range into pieces of a fixed 4096 bytes and passes that size to ModifyWaveOutBufferLength. It then waits in 100 ms steps for `endings` callbacks, which is min(n, 3) for n pieces. Once the wait succeeds, it polls GetPosition for up to 2 s so the device can drain. The interactive display already treats a position of 0xFFFFFFFF as "nothing played". The drain loop treats it as a reason to stop polling. Neither place treats it as a failure. The device tests describe what a server death looks like: the pieces in flight come back as a reset would return them, one end callback arrives per piece, IsPlaying drops to 0, and the position answers 0xFFFFFFFF. So `done.WaitFor` succeeds, `finished` is true, the drain loop leaves at once, and the range counts as played. If the callbacks never arrive, the loop instead runs until the budget runs out.

My fix is to read the position on every pass of the wait loop. If it equals 0xFFFFFFFF, I mark the device as lost and leave the loop. This check comes before the interrupt and pause handling, because there is nothing left to stop or pause. The drain loop does the same check. After both loops, a lost device sets `finished` to false and fills `why` with "the device was lost after" plus the time heard. That time needs a running high-water mark, which I call `heard`: the largest position seen, clamped to `frames`. The interactive display then reads `heard` instead of querying the device a second time, so the two can never disagree. I prefer watching the position to asking IsPlaying, since IsPlaying also drops to 0 at a normal end, while 0xFFFFFFFF is the device's explicit way of saying it has no position. One thing still needs a check: whether GetPosition can answer 0xFFFFFFFF legitimately just after Play, before the first piece starts. If it can, this check would report a healthy device as lost. The old display code handled that value, which hints that it might happen.

For the gaps, three pieces of 4096 bytes hold very little audio at ordinary rates and formats. A short stall in the player therefore empties the device queue. Half-second pieces, sized from the rate and clamped to at least one frame, keep at least a second queued. The buffer length passed to the device becomes `pieceFrames * align`, so the piece size and the buffer agree. `endings` is still computed from `pieceFrames`, so a range shorter than half a second now ends with a single callback. The budget formula does not depend on the piece size and stays the same.

Edge cases: losing the device in the same pass where the callbacks complete still counts as a loss, because the position check runs before the `finished` break. An interrupted range is unaffected unless the position is also 0xFFFFFFFF. During drain, `heard` keeps rising until the position reaches `frames`. Callers that print `why` probably need no change, but they are worth a look.

A test should kill a private server partway through PlayRange. It should check that the call returns false, that `why` names a lost device with a nonzero time, and that the call returns promptly rather than waiting out the budget. A normal range should still return true.